In the parameter grid of the frmCY input page, the label and value columns are each 1800 twips. That is too narrow, so the longest row label and the longest calculation-type value are cut off. The columns should be wide enough to show both texts whole. The grid should still fit its columns exactly, and the cell buttons should still sit at the right end of the value cell.

At the moment Form_Load sets up MSFlexGrid1 with setupLabelValue(1800, 1800, kRowTwips). The grid's fixed width is a hard-coded 3705 twips. The cell buttons are placed with kButtonOffsetTwips = 1480, which is the value column's 1800 minus 320. All three numbers hold the same column geometry, but each is written out by hand. Widening only the columns would leave the grid clipped and the buttons stranded in the middle of the value cell. I will name the label width and the value width once, as kLabelTwips = 2450 and kValueTwips = 2350. The grid width then becomes their sum plus the same 105-twip allowance. The button offset becomes kValueTwips − 320. All three then stay in step with any future change. This matches the other forms I am adjusting the same way, such as the tunnel grid's label width for its longest label.

The row height and the 2100-twip grid height stay the same, and so does setEditorWidthRatio(0.6). The editor therefore grows in proportion to the wider value column. placeCellButtons probably reads kButtonOffsetTwips, but it still needs a check that it does not add its own absolute offset. A test should pin down three things: the column widths are 2450 and 2350, the grid width equals their sum plus 105, and each button's left edge sits 320 twips in from the value column's right edge.